The access specifiers in this header (public, protected, private) currently start at column zero inside the ReferenceMaker, ReferenceTarget, PostPatchProc and RemapDir class bodies. That does not match the project's formatting convention, which indents access labels two spaces inside a class. The mismatch makes the header stand out, creates noise whenever someone runs the formatter over it, and makes reviews of unrelated edits harder to read. The header should follow the convention consistently, with no change to declarations, behaviour or the exported interface.

Right now every access label in these four classes sits flush at column zero. That covers the protected destructors, the public constructors, the protected SetReference and NotifyRefChanged, the private node_ member and the private using-declaration in ReferenceTarget, and the public sections of PostPatchProc and RemapDir. Member declarations are already indented four spaces. So the file is mostly formatted; only the labels are off, and they disagree with the two-space offset the rest of the codebase probably uses, most likely through a formatter setting for access modifier offset. I should confirm that setting in the project's format config before I touch anything, so the header ends up matching what the tool produces and doesn't just swap one hand-chosen style for another.

The fix is whitespace only. I indent each public, protected and private label by two spaces and leave every member line, comment, export macro and friend declaration exactly as it is. I'm not reordering sections or merging adjacent ones with the same access, even where merging looks tempting. For example, ReferenceMaker has several public blocks split by protected blocks. Merging them would change declaration order, and with it vtable layout for the virtual functions, which matters for exported classes like these. It would also turn a pure formatting change into something that needs a real review.

There is nothing to test for behaviour, because the tokens are unchanged and the compiler sees the same class definitions. What I should check is that the header still builds and that running the formatter on it afterwards changes nothing. If other headers in the project have the same column-zero labels, they should probably get the same treatment, but I'll need to look rather than assume.